When a conversion note quotes an original value, such as a ROLE turned into OTHER with its words kept as a PHRASE, it must show that value exactly and unambiguously. Today only quotes, backslashes, line breaks and a combining mark are checked. Tabs and other control characters should be made visible, while ordinary accented letters and apostrophes stay readable as they are.

The QuotedFormsInNotes case checks that the role text a"b\c plus a combining acute, continued with d, appears in the note as "a\"b\\c\u{301}\nd". That covers quote and backslash escaping, a lone combining mark rendered as \u{301}, and the CONT line break rendered as \n. It says nothing about a tab, a raw control byte such as 0x01, a precomposed letter like é, or a single quote. A control byte printed raw would corrupt or hide text in a log, and a tab looks like spaces. I still need to look at the quoting routine to see how it treats these today.

The note should render a tab as \t and other control characters as \u{1}, in the same brace form already used for the combining mark, so one escape style covers everything. Printable non-ASCII such as é must stay literal, because escaping it would make notes hard to read. The single quote stays as is, since the quoting uses double quotes. The output record must keep the PHRASE bytes exactly as in the input, so escaping applies only to the note. I am extending the existing case rather than adding a new one, so that one input pins all of these rules together.